Comparing two CNPJs today only works when both are numeric. Alphanumeric CNPJs, with letters in them, are never recognised as equal, even when they are identical. Checks against the register therefore fail for the new CNPJ format. Two CNPJs with the same characters must compare as the same.

MesmoNumero today turns both texts into numbers with NumeroDoTexto and compares the values. Any text that doesn't parse gives nullopt, so the comparison is false. That suits digit-only CNPJs, CPFs and codes, where "00.123" and "123" should match by value. It breaks with the alphanumeric CNPJ. A text with letters is not a number, so even two identical ones are reported as different. The rest of the project is moving to the CNPJ rule in vorel/shell/cnpj.h, and I want this comparison to follow it too.

If either side has a letter (CnpjComLetra), I compare the two LimpaCnpj forms as strings. Those are cleaned of masks and upper-cased, so "ab.cde..." matches "ABCDE...". Otherwise the numeric path stays exactly as it is, keeping the leading-zero equivalence for plain numbers.

A mixed pair, letters on one side and digits on the other, then compares as text and comes out unequal, which is right. Tests should cover:
- masked versus unmasked alphanumeric CNPJs matching;
- a lower-case alphanumeric CNPJ matching its upper-case form;
- numeric texts that differ only by leading zeros or masks still matching.